When the system has no CP932 (Shift-JIS) conversion tables, the CSV exports of the bending schedule and of the materials table are still written. Their Japanese headings and cells come out as runs of U+FFFD replacement characters, with only the ASCII parts kept. Such a file looks valid but is unreadable to anyone opening it in a spreadsheet. A missing converter should instead be reported: no CSV text at all, so the caller can decline to write the file rather than leave a damaged one behind. Nothing should change for systems that do have the converter.

Today Cell passes each sheet text through ShiftJisToUtf8. When iconv cannot open CP932, the POSIX converter falls back silently: it keeps ASCII bytes and replaces every other byte with U+FFFD. BarScheduleCsv and MaterialsCsv therefore always return a string, and the caller cannot tell a good file from one whose headings are garbage. The converter is moving into the platform layer, where it returns an optional string that is empty when no tables exist. That gives me the signal I need. I have to carry it through here rather than swallow it with value_or.

I don't want to thread an optional through every Cell and WithUnit call. The converter is there for every text or for none: it either opens CP932 or it doesn't, and ASCII-only text passes through in both cases. So I can check once, up front, with a Converts() probe on a known Japanese text such as ja::kKind. It must be non-ASCII so the probe really reaches iconv. Both CSV builders then return nullopt before building anything. Cell can keep returning a plain string and take value_or(""), because it is only reached after the probe has succeeded. I'll say that in its comment.

Beyond this file, the header needs <optional> and the new return types, with the "nothing" case described in the comments. Every caller of BarScheduleCsv and MaterialsCsv still needs a look: each should report a failure and skip the file instead of writing a string. The other implementation of the converter, the one that decodes through lwall_decode_shift_jis, also needs a look at when it gives nothing. Tests should pin down that both functions return the same bytes as before when a converter exists, starting with the byte-order mark. A test should also show they return nullopt when conversion is unavailable, if the platform layer can be made to report that in a test.